Saving a user currently goes ahead even when the entered key does not fit the stored field. The dialog should refuse such input with a message before touching the database. The database-error message, repeated as a misspelled literal at every call site, should come from one shared place.

Today `User::onSave` rejects only a missing login and then goes straight into building the password secret and querying `USER`. Nothing checks whether the typed value probably exceeds what the column holds, so an oversized entry reaches the statements unchecked. I want that check right after the missing-login test and before the `Tools::Secret` is created. That way a refused save never handles the password and returns 1 like the other early exits. Login gets the same treatment for its name and password fields.

Both `db_error` calls in `onSave` pass the hand-typed "Datanbankefehler", and the same literal is spread across the room, payment, move and login windows. Login even keeps its own copy in a `DB_ERROR` constant. I'd rather have `db_error()` supply the text itself, so each call site drops its argument. The parameterless form still needs a look to confirm that it and the fit check show the intended wording. A test should pin down that an over-long key aborts the save with no query run.